Loading a set of pictures into the store happens one picture at a time on a single thread, so a large folder takes as long as every decode put end to end. It should use the machine's cores and decode several pictures at once. When that happens, a failure's error text must still belong to the picture that failed. A stop request must still end the loading promptly. Memory use should stay within the store's limit, with no extra copy of the pixels made per picture.

The helpers that the decoders share keep their state in plain globals. These are the last error text, the unreadable flag, and the single process-wide picture_stop_requested hook that picture_should_stop asks. Once pictures are decoded on several worker threads, one decode's error can overwrite another's. A worker also has no way to ask whether its own job should stop rather than the whole store. So I make the error buffer and flag thread_local. I also add a per-thread stop hook that takes a context pointer. When that hook is set it replaces the global one. When it is null, picture_should_stop falls back to picture_stop_requested as before, so single-threaded callers see no change.

The loader wants one shared block of pixels, sized from the header totals, so the store is not left with many separate allocations. It would be possible to decode into a fresh image and copy it into the block afterwards, but that needs twice the memory at the peak. Instead a worker places a pointer to its slice of the block for the next picture. picture_image_create wraps that slice with image_create_over only if width times height equals the placed count. If the real size differs from what the header said, it falls back to image_create, and the caller tells which happened by comparing the image's pixel pointer.

This means every place that frees an image has to know whether it owns the pixels. Decoders that give up must call picture_image_discard rather than image_free, so each decoder's error paths still need a look. The store's clear and the loader free the record only for pixels inside the block. Tests should check that the error text stays separate per thread. They should check that a placed slice is used only when the count matches exactly. They should also check that discarding a placed image leaves the block's pixels alone.